When an istd::Exception is thrown and tracing is on, the trace records the frame that constructed the exception. In sanitizer builds the constructor can show up as two frames, with the complete-object constructor calling the base-object one. In those builds the trace names the wrong caller, usually a constructor frame instead of the throwing site. The trace should name the real constructing frame whatever the build, because this is what people read to find where an exception came from.

Today LogException reads GetExecutionStack(3) and takes the last entry as the caller. The comment above it assumes a fixed shape: LogException, then one frame for the exception constructor, then the constructing frame. When the compiler emits a complete-object constructor that calls the base-object constructor, which happens in sanitizer builds, there are two constructor frames. The third entry is then a constructor, and the real caller falls outside the three frames read. Adding one to the depth would only work for that one build shape, so I'd rather recognise the constructor frames themselves.

I'll read a deeper stack, five entries, and skip over the frames after entry 0 that are istd::Exception constructors. A frame counts as one if it contains the demangled "istd::Exception::Exception(" or the mangled prefix "_ZN4istd9ExceptionC", because symbolisation may give either form. If no constructor frame is recognised at index 1, perhaps because symbols are missing, I fall back to the old assumption of exactly one and take index 2. If the stack is too short I return an empty string, as the old code did for a stack of size one or less. The comment on LogException needs to drop the claim of a fixed three-frame shape. A test should throw from a known function and check that the trace names that function, ideally in both normal and sanitizer builds.